Opening a table is slow on large tables, and so is posting rows to it. Windows open and close tables all the time, so the lag shows up everywhere. Today every open reads the key fields of every row and sorts the whole set in memory. Every post also re-prepares its SQL, and each row carries its own key vector that is moved around on every insert in the middle of the list. The program also drops and reopens the database connection as tables come and go. The aim is for a large table to open fast and for edits to stay quick, with the ordering, filters and ranges behaving as they do now.

Today load() builds a column list from keyFields_ plus any filter fields, runs a plain SELECT, and calls keyOf() for each row that accepts() lets through. Each Row stores a std::vector<KeyPart> key, and rows_ is then sorted with rowLess. That means every open reads and converts every key value and pays for an in-memory sort. Worse, placeRow inserts into the middle of rows_, so each post shifts Rows that each own a vector. I want SQLite to return the rows already in index order, through a selectStatement(cols, ordered) helper. The key columns then drop out of the initial read, and keys are loaded lazily by an ensureKeys() step only when a search, a range or a posted row needs them.

To keep Row small and trivially movable, its key becomes a size_t index into a separate keys_ vector. Every row starts at index 0, the shared empty key, and keysLoaded_ records whether the real keys have been read. It starts true when there are no key fields. With an active range, load() has to call ensureKeys() right away, because updateRangeBounds() compares keys. rowLess must look keys up through keys_. placeRow returns the new row's position, optional when the row is filtered out, so the caller can fill in its key. Edge cases I need to handle are an empty key list, rows posted before the keys are loaded, and ties broken by rowId, which the ORDER BY must match.

For writes, the insert and update statements are prepared once per open table and cached next to a reusable select query. They are declared last so they are destroyed before the database is, and close() resets them. Tests should check that iteration order equals the old sort with rowId ties, that range and search behave the same before and after keys are loaded, and that posting into a reopened table lands the row at the correct position.